The TrueType reader's directory step and character-map step each sit in one long lambda. The directory step decodes every entry inline: its tag, its offset and length, and the slot it fills. The cmap step tracks four loose variables for fallback subtables. Both are hard to read and review, and they do not fit the shorter, flatter functions the rest of the project is moving toward. I want both steps broken into small, named pieces. The behaviour must stay the same for every font: which tables are kept, which subtable is chosen, and which error is raised.

Today the directory step walks `count` entries at 12 + 16·i. For each one it builds a four-character tag from `file_.Byte`, strips blanks from both ends, and reads the offset at +8 and the length at +12. An entry counts as inside when offset + length ≤ `whole.length`. The tag is then matched against ten names (OS/2, head, hhea, hmtx, glyf, loca, post, name, cmap, maxp) to fill a slot in `t_`. An entry that lies outside sets `directory_damaged_`. All of this sits inside the lambda passed to `Step`, next to the version check and the final throw of `StepError{kErrSubscript}`. The nesting is two loops deep, and the per-entry work hides the overall shape of the step.

I'll keep the loop and the damage check in the lambda and move the per-entry work into a member `ReadDirectoryEntry(whole, entry)`. Tag trimming goes into its own const `EntryTag`, because it is a self-contained string operation. These have to be members rather than free functions because they read `file_` and write `t_` and `directory_damaged_`. Keeping the throw in the lambda means the error still comes from the same place. The entry's offset is computed once at the call site, so the helper does not need to know the loop index.

Behaviour must stay exactly as it is, including the odd corners. An out-of-range entry still writes an empty `Table` into its slot before flagging damage. A repeated tag still lets the later entry win. The loop still runs to the end after a bad entry instead of stopping early. A tag padded with blanks on either side still matches. None of that changes if `ReadDirectoryEntry` does the same assignments in the same order.

The cmap step is harder to split because of its early return. The first Windows (platform 3) subtable of format 4 sets `r_.symbolic` from encoding 0, calls `ReadFormat4` and returns from the lambda. If I moved the whole record loop into a helper, that helper would have to signal "done" back to the caller. So the loop stays where it is and only the side paths move out. The four fallback variables become one `FallbackMaps` struct: the first format-12 offset and whether its encoding is 0, and the first Macintosh Roman offset with its format. `NoteMacRoman` records a platform 1, encoding 0 subtable only when none is noted yet and its format is 0, 4 or 6, and it can be const since it only reads `t_.cmap`. `ReadFallbackMap` keeps the existing order: format 12 first (setting `r_.symbolic`), then Macintosh Roman, otherwise `kErrSubscript`. Offset 0 still means "none", as it does now; a real subtable cannot start at 0, because the cmap header is there.

I should check that the struct can be declared between the existing comment and `ReadCharacterMap` without confusing readers. The comment describing the preference order belongs to the function, so the struct gets its own short comment. Nothing outside this class should need to change, since all the new names are private members.

Tests should lock in current results rather than check new behaviour. For the directory: a font whose tables are all in range loads, a table extending past the file fails with `kErrSubscript`, and a non-TrueType version fails the same way. For the cmap: a font with both format 4 and format 12 uses format 4. A font with only a symbolic format-12 subtable sets `symbolic`. A font with only a Macintosh Roman subtable of format 6 still maps characters. A font with no usable subtable fails.